When hostsim loads a vendor library in the emulator's place, such as the bridge that drives the emulated panel over USB, it has no panel to show. Snapshots, `show` and the after-step pictures are empty or missing, even though the emulated panel in another process knows exactly what it displays and can publish that state to a file (usbpanel --state). I want hostsim to accept a `--panel-state FILE` option and take the panel from that file. Then scripts run through the real plug-in and bridge path can be checked and snapshotted like emulator runs, and a bad file is reported clearly.

Today the Session decides whether there is a panel from one thing: whether LoadEmulator could resolve the emulator's API, in particular GetState. HasPanel() is just panel_.GetState != nullptr. ReadState() asks the library's model when it has one and otherwise returns a zeroed VxPanelState. With the bridge in the emulator's place nothing resolves, so every picture and snapshot is blank. Yet the real panel, emulated elsewhere, can write its state to a file that the emulator project already knows how to read.

I'll add an option, panel_state_path, filled from `--panel-state`. When it is set, LoadEmulator reads the file once with emulator::ReadStateFile right after setting the library directory. That check catches a wrong path early, and a failure sets Fault::kOption with a message that names the path and says usbpanel --state writes such files. Then it returns before resolving any VxPanel_ symbols. The library in that slot is a vendor library by assumption, and its own model, if any, is not the panel being shown. ReadState() then prefers the file over GetState.

HasPanel() is used for two different things, so it has to split. In one sense it means "there is a panel to draw". That becomes true with either the emulator or a state file. In the other sense it means "the library is our emulator and sees the calls". PrintLog and the init check in Call (init_calls must have moved, or another vendor library was found first) depend on the second meaning. A state file's init_calls and sequence have nothing to do with this process's library, so those places switch to a new HasEmulator(). HasEmulator() keeps the old test, and HasPanel() becomes the broader one. Other callers of HasPanel() still need a look to decide which meaning each wants.

Timing is the subtle part. With the in-process model, a call's effect is visible as soon as it returns. With a panel elsewhere, the packets travel through the device one after another, and the file lags behind. So before show and the per-step PrintPanelIfChanged, I'll add ReadSettledState(). It polls with kPollMs and returns once the state's sequence stops changing between two reads, bounded by a kSettleTimeout of two seconds so a panel that keeps changing cannot hang the script. Without a state file it returns ReadState() at once, so emulator runs keep their current speed. I could instead wait for a particular sequence number, but hostsim doesn't know how many packets the bridge turns each call into. "Nothing changed for one poll" is the honest signal.

Edge cases: if the file becomes unreadable mid-run, ReadState ignores the failure and returns a zeroed state. That is acceptable for drawing, and the upfront check covers the common mistake. Blinking icons change sequence continually, so the timeout bounds that case. The SampleIcons path still uses its own logic and probably needs a look.

Tests: an option-fault case that passes a plain file as `--panel-state` and expects the exact message. Also a run that writes a state file from a PanelModel with a contrast packet and one top-left pixel, then runs init and a snapshot with `--panel-state`. It expects the snapshot text to equal RenderSnapshotText of that model's state, which shows the snapshot comes from the file and not from the loaded library.